The entity-count report is slow on large drawings. For every entity in every layer's entity lists it does several runtime type checks: one to see whether the entity is a block, then more to see whether it is an insert, a polyface mesh or a plain polyline. The tool should print exactly the same model and block totals, including attribute and vertex counts, as it does now. It should do far less per-entity type checking, so that drawings with millions of entities are counted quickly.

Right now `main` walks every layer list, every entity list and every entity. Each entity gets a `dynamic_cast` to `Block_`. Anything that is not a block goes to `count`, which tries `Insert_` and then `Polyface_mesh_`, falls back to `PROPER_NAME()`, and for a "POLYLINE" casts once more to `Polyline_` to add its vertices. Inserts add their `NUM_ATTRIBS()` to "ATTRIB", and polyface meshes add `NUMVERTICES() + NUMFACES()` to "VERTEX". All of that classification is repeated per entity, even though an entity list is named after the one class its members share.

I want to classify once per list, not once per entity. I'll split the work in two. One part works out the record kind of an entity: the name to count under, an optional name of carried records, and a captureless function that reads the carried count through a `static_cast`. The other part adds the list's `size()` to the name and sums the carried counts over the list. For a model list, the kind comes from `ENTITIES.front()`. Which lists are blocks is decided by `LIST_NAME != "Block_"`, not by casting each entity. I could cache a kind per class name in a map, but that still needs a name lookup per entity. Reading the list's own name is cheaper and matches how the lists are built.

Block contents are different. A block holds mixed entities, so I can't assume one kind for all of them. I keep them per entity, still classifying each one, and pass a one-element `std::span` so the same counting template serves both cases. That needs `<span>`. Empty lists must be skipped before calling `front()`.

A few assumptions need checking against the rest of the project. The block list's `LIST_NAME` has to be exactly "Block_". Otherwise block lists would be counted as model entities, or a non-block list would be `static_cast` to `Block_`. More importantly, I need to confirm that polyface meshes never share a list with plain polylines. If `Polyface_mesh_` derives from `Polyline_` and both land in one list, classifying by the front entity would miscount vertices. The `long{...}` braced conversions will fail to compile if `NUM_ATTRIBS()` or the vertex counts return a type that narrows into `long`. If that happens I'll use an explicit cast. Printing and totals are unchanged.

A test should run the tool on drawings that contain inserts with attributes, plain polylines, polyface meshes, blocks holding a mix of these, and at least one empty entity list. It should check that every "model" and "blocks" line and the total match the current output exactly. The block-content case and the polyface-versus-polyline case are the ones most likely to show a wrong assumption.